The simulated hidraw node signals readability by writing a bell byte into its pseudo-terminal and reading it back out. The terminal hands a written byte over a moment later on a kernel worker, so a client's poll() can miss a reply that has already been delivered, or the bell cannot be taken back in time. Readability should follow the reply at once and reliably, with no race against that hand-off.

Today UpdateBell writes one byte to masterFd_ when a listening handle has input, and reads from slaveFd_ to silence it. If nothing has arrived yet, it polls for up to kBellArrivalMs, which is 5 ms. Because the tty layer passes the byte across asynchronously, the bell can reach poll() after a delay. Silencing it can also fail outright, and then bellRinging_ stays true while the node keeps looking readable. I could lengthen the wait, but that only makes the window narrower and slows every reply.

Instead I write the bell once, at attach time, in a new PlaceBell. It puts the terminal in raw mode, writes the byte, and waits for it with a generous timeout, which I raise to 1000 ms since it is a one-off. After that the byte stays in the terminal. UpdateBell only flips VMIN between 1 (ringing) and 2 (quiet) with tcsetattr on the cached bellMode_, so poll() tracks VMIN. Changing the settings wakes pollers synchronously in this thread. I keep the termios in the class so each toggle does not re-read it. PlaceBell starts with bellRinging_ true and calls UpdateBell, so the quiet state is set right away. UpdateBell must bail out when slaveFd_ is negative. Attach now fails if the terminal cannot be set up. A test should check that poll() reports readable right after a reply and not-readable once the input is drained, without sleeps.